Save states and rewind do not yet fully cover the FM sound unit. With FM enabled, a note that is sounding or fading when a state is saved, loaded, or refreshed for rewind should come back exactly as it was. Refreshed states must stay byte-identical to full saves, and their changed-range lists must cover every FM byte that moves, including after a state load or a console reset in the middle of a note. Without this, rewinding or loading during FM music can bring back the wrong sound or leave stale FM bytes in the rewind buffer.

The save-state tests already check two things over many frames: a state refreshed every frame equals a full Save, and every byte that changed since the previous refresh falls inside a listed range in StateRanges. The cases cover the demo image, random mapped images with cartridge RAM, an SG-1000 image, and an earlier state loaded partway through. None of them turns on the FM unit or makes it play, so any FM state in the snapshot is never exercised. A refresh could skip an FM byte or fail to list it and these tests would not notice.

On the state side, the FM unit's registers, envelope and phase state, and probably its per-step output buffer need to go into the saved image and into the incremental refresh. That makes the state larger. I expect the step buffers to grow from about 11 KB to about 13 KB, while what changes in an ordinary frame drops to about 4 KB. I need to update the comment in RefreshListsLittleMoreThanAFrameChanged to match. Its 8192-byte bound stays the same, and it still has to hold.

For the test, I'm giving Loaded an optional fmUnit flag that calls SetFmUnitAsked before the cartridge loads, so the existing callers don't change. I'm adding two cases to the table-driven test instead of writing a separate test. The existing loop already does what I need: it compares each refresh with Save and checks the listed ranges. A standalone FM test would repeat that logic.

To make a note sound, I write port 0xF2 to enable the unit. Then I send register and value pairs through 0xF0 and 0xF1: 0x30 sets instrument 1 at full volume on channel 0, 0x10 the low frequency byte, and 0x20 with the key bit set. At frame 40 I write 0x20 again with 0x0C, which clears the key while keeping block and frequency, so the note goes into release. At frame 10 I assert that the first sample is non-zero. This guards against the case looking fine only because the FM unit stays silent and its state never changes.

The two edge cases are the ones most likely to break. The first loads a state at frame 60. The early state it loads was taken before the note started, so loading it has to bring the FM bytes back to silence, and the refresh after that has to list them as changed. The second calls Reset at frame 50 while the note is still fading after its release at 40. Reset has to clear the envelope, and the refresh has to catch that too, even though no port write happened. I'm updating the test's leading comment to mention the reset. These cases probably mean the refresh code has to treat FM state as dirty after LoadState and Reset, not only after port writes. I still need to check how the existing tracking handles memory after a load.

The resetAt field defaults to -1, so all the existing cases run as before. The new cases use the demo image because it runs reliably for 90 frames. What the test has to pin down is this: with FM active, every refreshed state equals a full save byte for byte, and no changed FM byte falls outside the listed ranges, whether the note is held, released, wiped by a load, or cut off by a reset.